The Search and Replace window has no way to reach its help topic, and neither do several sibling maintenance windows (Convert Case, Delete Records, Copy Out). The zip-count window shows a Help button, but it is disabled. Each of these windows should offer a working Help button that opens its own topic. That way users can look up what the options do without leaving the window.

Today TSearchAndReplace builds a row of two buttons: DoitButton, which is the default, and CancelButton. There is nothing that leads to documentation. I'll add a HelpButton after Cancel, with the object name "HelpButton" so tests can find it. Its clicked signal goes to widgets::showHelp with the window's context id. The field lengths dialog already calls showHelp, but with a file-local constant, 1039. I'd rather pull the ids from a shared help-contexts header, so each window names its topic symbolically instead of carrying a magic number. The field lengths dialog should move to that header too. The same pattern goes into the convert, delete, copy-out and zip-count windows, and the zip-count button gets enabled.

One edge case is the run itself. DoitClick hides Options and switches to the progress label and gauge. A Help button left visible then would point at options the user can no longer see, so it should hide along with them. A test should install a fake help opener, click every window's HelpButton, and check that the contexts arrive in order. It should then run a delete and assert that the button is hidden afterwards.